Running any tool with --version while standard output refuses writes currently prints "Could not write \"stdout\"!" to stderr and exits with failure. The version query should just print its line and return success, with the header comment and the tests matching that.

Today show_version prints "major.minor.revision.build" plus CR LF with std::printf. It then checks both the printf result and an explicit std::fflush(stdout). If either fails, it writes "Could not write \"stdout\"!" to stderr and returns exit_failure. That gives the version query its own error path and message. I want it to be a plain informational print, so it should write the same line and always return exit_success. I am dropping the check rather than moving the reporting somewhere shared. The version line is the whole run, and the caller returns the result from main at once, so there is nothing left to protect.

The consequences are deliberate. A refused write during --version now exits 0 with nothing on stderr. stdout is no longer flushed here and is left to the normal flush at exit. The declaration's comment must stop promising the refused-write report and exit_failure. The test AVersionLineThatCannotBeWrittenIsAFailure has to go, because it pins the old stderr text and exit code 1. RefusedWritesAreReportedByEveryProgram stays, but I still need to check whether any of its cases drive --version.